The winner's line only ever says "Player Wins", "Bot2 Wins" or "Player 3 Wins", even when the people at the match have names of their own. When someone named Ana wins, the line should say "Ana Wins". A bot's place should still show the bot's name.

Today `WinnerLine` takes a `Bot` pointer and prints the bot's `Name()`, or "Player" when the pointer is null. Both `Match::Advance` and the winner test build that pointer from the place number themselves. So the line depends on the bot object rather than on who is actually playing, and a chosen name has no way in. I want one place to decide what a place is called. `PlaceName` already maps a place to a name, so I am having it return the person's name for place 0 and for any place whose bit is set in `Humans`, and the bot's name otherwise. `WinnerLine` then only needs a string and appends " Wins". I prefer this to teaching `WinnerLine` about `MatchCombatants`.

An empty name must fall back to "Player" for place 0 and "Player N" for the others. When a person leaves, their `Humans` bit clears and the bot's name should come back. Both callers switch to `PlaceName`. In the test, the existing expected lines for the default names must stay unchanged. A case with a given name would pin down the new behaviour.